The window procedures and the surrounding drawing code don't follow one layout. Case labels sit flush with their switch. Some short cases are spread over several lines while similar ones elsewhere are not. A few statements run well past the line length used in the rest of the code. Because of this, every time someone reformats a file they touch, the diff fills with whitespace noise that hides the real edit. I want the picture box code, and its siblings, brought into the project's standard layout in one pass, with no change in behaviour.

The picture box's message handler, picture_proc, writes its switch with case labels at the same indent as the switch keyword. Each case body sits one level in, and even trivial cases such as WM_KEYUP or WM_TIMER take two or three lines. In paint_default, the byte count that guards DrawPixelsBGR is a single long expression. The form's form_proc, the password dialog's dialog_proc and accept, and the column-aligned comments on the message constants have the same mismatch. Running the project's formatter over any of these files, which is probably what the style rules assume, would rewrite far more than the lines a person meant to change.

The cause is that the code predates, or drifted from, the layout the rest of the project expects. That layout indents case labels one level inside the switch. It lets a case whose whole body is one or two short statements sit on the label's own line. It lets a short if/else pair keep each branch on the line of its condition. It wraps expressions that exceed the column limit at a natural operator. The fix is to apply that layout mechanically rather than hand-tune individual spots. A hand-tuned version would drift again the next time the formatter runs.

I considered a narrower cleanup that only fixes the over-long lines. The switches are where most of the churn would come from, though. Their indentation change touches every line inside them, so doing it separately later would produce a second large whitespace-only change. Doing everything at once keeps the history to one commit that reviewers can skip with a whitespace-insensitive diff. For the same reason I leave lines the formatter accepts as they are, even where I might prefer a different break. The MouseMove coordinate conversions stay on single lines.

The risk in a reformat is accidentally changing semantics, so I need to check a few places. In WM_KEYDOWN the lambda captures code by reference and shift by value, and that must stay exactly so. In WM_MOUSEMOVE the block must keep its braces, because it declares locals. Each early return 0 has to stay in its case. The WM_ACTIVATE forwarding to Form::form_proc must still fall back to return 0 when the form has no window. The WM_DESTROY check that p->hwnd_ equals hwnd before forget_window must survive intact, comments included. In the password dialog, the nested switch on wParam uses default to return without repainting, and the repaint after it must stay outside the inner switch. The guard in paint_default still requires w and h to be positive and the pixel buffer to hold at least width times height times three bytes; only its line break moves.

Other files need the same treatment for consistency: the form window code, the password dialog, and the header of Win32 message constants. Their trailing comments get realigned to the formatter's comment spacing rather than a hand-chosen column. Any remaining sources that the formatter would change probably deserve a look too, so the whole tree settles at once.

No new test should be needed, since behaviour does not change. What should hold is that the existing tests for painting, key handling, mouse movement, timers and activation pass untouched. A whitespace-ignoring comparison against the previous source should show no token differences. Running the formatter again afterwards should leave every file unchanged, and that check is worth keeping in CI.